The C++ sources are formatted inconsistently. Many statements are wrapped at a narrower width than the rest of the code uses. Short `case` labels and one-line functions are spread across several lines in some places and kept on one line in others. Trailing comments are aligned in different ways. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this file's disk-file code, brought to one formatter-driven style with a wider line limit and compact short cases. Behaviour must not change at all.

In this file the disk-file layer is already correct; only its layout is out of step. `MissingError`, `OpenDiskFile` and `GetFileSize` each declare a zero-initialised `struct stat st{}`. The `default:` branch of the creation-disposition switch in `OpenDiskFile` spreads `SetLastError(ERROR_INVALID_PARAMETER)` and `return INVALID_HANDLE_VALUE` over three lines. In `SetFilePointer`, the expression that builds the 64-bit offset `to` from `*high` and `distance` breaks right after the `=` and is deeply indented. None of that is wrong. It just doesn't match what a single formatter configuration produces. The other sources touched alongside (the time helpers, window code, table file, BMP test helper, void-and-cluster field) show the same pattern: lines wrapped well short of the wider limit, and switches written one statement per line.

The fix is to settle on one configuration and run the formatter over everything, not hand-edit the odd spot. Hand-edits drift again with the next change. A tool-enforced style keeps later changes free of whitespace noise. With a wider column limit, the `to` initialiser can start on the declaration line and align its ternary arms under it. Allowing short case labels on one line collapses the `default:` branch to one line. I keep whatever the tool emits, even where it looks odd. For example, it writes `struct stat st {}` with a space before the braces, while plain `timespec ts{}` and `tm parts{}` elsewhere keep no space. That probably comes from how it parses the elaborated `struct` type. Hand-correcting it would only be undone on the next run.

The main risk is a semantic change hiding inside a reformat, so I check that only whitespace and line breaks move. Both branches of the `to` ternary stay exactly the same. The `default:` branch still sets the error before returning. The `stat` objects are still value-initialised, and the guards around `fstat`/`S_ISREG` are untouched. Case-label collapsing needs care where a case has several statements, like `WM_CLOSE` calling `DestroyWindow` and then returning. Putting them on one line keeps their order and fall-through behaviour intact. Comments must move along with the code they describe.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. Ideally a check enforces that, so this file and the others stay in the agreed style.